An on-screen keyboard's Backspace does nothing in a channel text box. The box tells the input method that there is no text around the caret, so the keyboard finds nothing to delete. The box should report its text and caret so Backspace works there. The key filter must still govern every edit, and read-only boxes must stay untouched.

Right now TextBox::inputMethodQuery answers ImSurroundingText, ImTextBeforeCursor and ImTextAfterCursor with an empty string, and ImCursorPosition and ImAbsolutePosition with 0. The comment says this avoids reconversion that would slip past the key filter. The cost is that an on-screen keyboard, which deletes what it sees before the caret, has nothing to delete. The existing test already sends input-method events with delete ranges through the filter, so deletion itself is fine. Only the reporting stops the keyboard. I will let those queries fall through to QLineEdit. I still report no current selection, and I report the anchor at the cursor position, so the input method never sees a selection it could offer to reconvert. ImEnabled stays false for read-only boxes.

In inputMethodEditsPassTheFilter, after the first event I check that ImTextBeforeCursor equals the box's text up to cursorPosition(). This pins down that the keyboard gets the real prefix in both decimal and read-only cases. The comments in the test and on the method need updating to match.